Loading the current translation happens only when the open book window is built, so startup waits for it. A translation that cannot be loaded is also found late. Loading should start at the very beginning and run while the rest of startup goes on. A failed load should be known before any window appears.

Right now `Biblia::carregar` runs inside the `Tfr_aberta` constructor, on the thread that builds the UI. Nothing else can progress while the text files are read and indexed. I want a small owner object that creates a `Biblia` and starts a thread calling `carregar(Biblia::pastaDaTraducaoAtual())` as soon as it exists. A `tomar()` call then joins the thread and hands over the `Biblia`, or null if the load failed. The error message stays reachable through the kept `biblia_`. The destructor must also join, so an unused or abandoned load never leaves a joinable `std::thread` behind.

To let `Tfr_aberta` tell a preloaded `Biblia` from a fresh one without a separate flag, `carregar` will record the folder in `pasta_` only on success. An empty `pasta()` then means "not loaded yet," and the window can reuse the folder rather than asking for it again. The constructor and `Tfr_KORIMdesktop::criarAberta` get overloads that accept the loaded `Biblia`. The old paths still work with null.

A test should check three things. `tomar()` returns a usable `Biblia` with the right `pasta()` after a good load. It returns null, with the message set, for a missing folder. Destruction without calling `tomar()` joins cleanly.